Undo of a rename batch reads poorly. The confirmation falls back to calling it a "batch" instead of "the rename". When a renamed file cannot be put back, the failure note says it "changed after the batch wrote it", which is wrong for a rename. The undo should name the rename in its question. It should say plainly why a file kept its new name: either another file now holds its old name, or it is no longer the file that was renamed.

UndoQuestion only repeats the journal's command word when it is one of stamp, strip, update or undo. Anything else becomes "batch", so a journaled rename gets the generic wording. I am adding "rename" to that same list of pairs rather than passing the journal text through. The comment there is deliberate: words another program wrote must not be echoed, and the test already feeds an escape-laden "\x1b[2Jrename" that has to stay "batch". In UndoFailureMessage the Changed case always uses the content-change sentence. Each UndoFileResult probably now carries a pointer to the name the file was renamed back to, and the undo side presumably fills in the error. That code still needs a look.

When renamedBackTo is set and the error is file_exists, another file occupies the old name. I name that name with Quoted on its filename only. When renamedBackTo is set for any other reason, the file is no longer the one renamed. Without it, the old sentence stays. Tests should cover the rename question ("Take back the rename of 4 files from 16:29?") and both new failure lines. They should also check that the escape-prefixed command still reads "batch" and that the count line includes the added entries.